Window sizes are wrong in a few ways. A window built with an inner size can open taller than asked where the window draws its own title bar, as on Wayland. An inner or minimum size larger than the screen makes a window run past the monitor's usable area. Windows a page opens ignore the builder's sizes: with no size from the page they open at GTK's default, and they have no minimum at all. Windows should open with the web view at the requested size, fitted to the screen. Popups should follow the page's request, else the opener, and never go below the builder's minimum.

Today `set_title_and_sizes` handles only the builder's own window. It sets the view's size request to the inner size, realizes the window and shows its hidden children so the menu bar counts. It then takes the whole window's preferred size and passes it to `gtk_window_set_default_size`. Last, it sets the view's size request to the minimum, or to -1,-1 when there is none. `create_plain_window`, which makes the windows pages open, takes no sizes from the builder. It sets a default size only when the page's geometry is positive, and it never sets a minimum.

The height error comes from treating the window's preferred size as a default size. When GTK draws the title bar itself, that title bar is a child of the window and counts in the preferred height. GTK's default size does not include it. So the window gets the title bar's height twice. The fix is to measure the extra widgets myself. I walk the window's children with `gtk_container_forall`, skip the web view, and add up preferred heights. Children with the `GTK_STYLE_CLASS_TITLEBAR` style class go into a separate total. The default size then becomes the view's size plus only the menu bar. For fitting to the screen, both the menu bar and the title bar count, because both take space on the monitor.

For the screen limit I read the work area of the monitor the window is on, using `gdk_monitor_get_workarea`. If there is no monitor, the area is effectively unbounded (INT_MAX), so nothing is clamped. The arithmetic goes into a small header, `window_size.h`, with `fit_view` and `asked_or`. That keeps it free of GTK and testable without a display. I could instead keep patching the preferred-size path in place, but that leaves the title-bar double count tangled with GTK state and is untestable. The same logic would also have to be repeated for popups, so one `set_sizes` helper serves both.

Popups need the builder's sizes. So `build` collects the inner size and the minimum into one struct and passes it through `wire_hooks` and `on_create` into `create_plain_window`. There I capture the opener's current window size via the related view's toplevel. In "ready-to-show" I choose the page's requested geometry, else the opener's size, else the builder's size or minimum. The exact order of preference inside `asked_or` needs a careful look, so it matches the comment. The chosen size goes through the same fitting, with the builder's minimum as the floor. When the builder has no inner size, `set_sizes` leaves GTK's default size alone and only applies the minimum.

Edge cases. The minimum setting stops being optional and becomes a plain size. I need to check what `detail::Size` defaults to. A zero minimum passed to `gtk_widget_set_size_request` should behave like the old -1,-1, and I should confirm that it does. A minimum larger than the work area should be clamped too, or the window could still overrun the screen. A page asking for zero or negative geometry must fall back rather than open a zero-sized window. The opener's size is read when the popup is created, not when it is shown; that is acceptable. The builder setters now store `detail::Size`, so the header must define that type in `detail`.

Tests should target `fit_view` and `asked_or` directly. A size that fits is left unchanged. An oversized size shrinks by the chrome so the whole window fits the area. The minimum never exceeds the fitted area, and the size never falls below the minimum. A page's request wins when it is positive; otherwise the opener's size is used, and then the fallback. An unbounded work area leaves everything as asked.